The console player has no way to stream a large sample file from disk without reading it whole. It cannot learn the file's size, and it cannot show progress on stderr during long playback. Large waveforms should play with bounded memory, and users watching a terminal should see how far playback has got.

Today this system header gives the console program UTF-8 output, Ctrl+C handling, the current directory, whole-file reads and writes by UTF-8 name, and sleep_until. A streaming player needs more than that. It needs a reader that pulls a file a piece at a time as a ByteReader from core/sample_stream.h, and the file's size so it can estimate progress. So the header now includes sample_stream.h and <cstdint>, and it declares open_file_reader, which returns an empty function when the file cannot be opened, and file_size, which returns an optional. I use a shared_ptr FILE with fclose so the reader lambda is copyable and closes the file when the last copy goes away. A read error returns -1, which keeps it apart from end of file at 0.

Progress goes on one stderr line that rewrites itself with \r and pads with blanks over any longer earlier text. It is shown only when stderr is a console or tty, so piped output stays clean. end_progress clears the line. On Windows it writes through WriteConsoleW so UTF-8 text displays correctly. Tests should check that a missing file gives an empty reader and a nullopt size, and that reads return all the bytes and then 0.